Tests across the suite build their engine and runs in several different ways. Some construct Kestrom32Impl directly with a hand-assembled host context. Some reach through the rig to the engine's newLocalRun. Each file also calls its own local program-running helper to read RTF output through unrtf. The tests should get their engine, runs and external-program output from one shared test setup, so every test behaves the same way and future changes to engine construction happen in one place.

In this result-table test, the fixture's newRun makes a run with rig.engine->newLocalRun(). The two RTF-reading tests call test::runProgram to pipe the written file through unrtf, and they skip when that returns nothing. Other test files set up the engine by hand, wiring up a ManualClock, a HostContext data folder and completeHostContext. That is the duplication I want to get rid of. The shared test engine, which other files will construct directly, probably owns the clock, the data folder and the diagnostics. The rig gains a newRun of its own, and callers use rig->properties() in place of rig.engine->properties(). Here I switch newRun to rig.newRun() and keep the rest of the run setup exactly as it is: database path, SinceInception period and included content types.

For the unrtf calls I use sestral::test::programOutput, the same call other RTF tests use. Its result is tested for emptiness and dereferenced in the same way, so the GTEST_SKIP path when no reader is installed stays as it is. I still need to check that programOutput returns nothing when the program is missing, and not an empty string, or the skip would turn into a failure. The expected reader lines, including the "?" for non-ASCII characters, are unchanged, so these tests keep pinning the escaping and cell layout. Besides programOutput, the only new thing they exercise is that the rig's newRun gives a run that works the same way as before.